Saving prices fails whenever the row already exists. Storing a tariff price a second time does not update its existing articulos_tarifas row, and editing an article's own prices with no tariff selected does not update articulos. Both saves should succeed and change only the intended row. When a save does fail, the tests should print the recorded error messages instead of a bare assertion failure.

In TQorGestorPreciosTarifas::Guardar, both update paths call EjecutaUpdate with a condition that starts with " WHERE id = ...": one for the article's own prices in articulos, and one for an existing articulos_tarifas row found by ref_articulo and ref_tarifa. EjecutaUpdate probably builds its own WHERE clause and appends the fragment it receives after it, so passing another WHERE produces invalid SQL. The insert path does not use that condition, so a first store works. The failure only appears on the paths that update an existing row. That matches the update paths these tests exercise: the second store in GuardarEscribeLaTarifaYUnPrecioIgualAlPropioBorraSuFila, and the no-tariff case with CargarTarifa(-1). I will change both fragments to " AND id = :articulo" and " AND id = :fila" so they extend the generated clause. That fits how EjecutaUpdate appears to expect its argument, and I will not rewrite the update by hand. I still need to check the other EjecutaUpdate callers for the same mistake.

Today the tests only report that ActualizarPreciosTarifa returned false, which hides the SQL error. I will stream trabajo.SErrores, joined by newlines, into both ASSERT_TRUE calls so any future failure shows its cause. The existing expectations already check the important outcomes. After the second store there must still be exactly one articulos_tarifas row for the article, holding the new price. Without a tariff, impbruto, impiva and impneto must be updated, and no tariff row may be deleted.